Several lines in the book-writing code and its neighbours run past the project's line-length limit. That makes them hard to read and trips the formatter's check. I want them rewrapped to fit, in the style the rest of the code already uses. Nothing the program does or writes should change.

In `writeBook`, three lines are too long. The first is the range-for over the folders to create: `covers`, "download/res" and "client/content". The second is the cover loop, which assigns `error` from `encipheredPicture` inside an if-initializer and tests it in the same statement. The third is the `pageArchive` call for each page. For the two long calls, breaking the argument lists is enough. The if-initializer is better split into a plain assignment followed by `if (!error.isEmpty()) return error;`. The page loop just below already checks `error` that way, so both loops end up reading alike. Keeping the initializer and squeezing it across lines would wrap awkwardly and hide the assignment. The order of calls and appends to `made` stays as it is.

The same wrapping goes into the other files. That covers the page template error message, the cover drawing calls, the ini string in `writeBookFolder` and the catalog page ternary. In the template message, I give the "missing" branch of the ternary an explicit `QStringLiteral`, so both branches are `QString` while I am touching it. This is layout only, so no new test is needed. The existing tests for book output, covers and page archives should still pass unchanged, and the output should match byte for byte.